When the beam is extended, each item looks for an answer already computed at the line that it can reuse. To decide, it builds its path and walks back along it for every candidate answer, even though most answers read only the line just before. At that line the path shows nothing but the item's own tag. Building the path and walking it for these common answers is wasted work. The wanted outcome is that such answers are checked straight against the item's tag, with exactly the same reuse decisions as before. A test should prove the two checks agree.

Today `SharedAnswer` takes a `BeamPath` that the caller has already fetched with `path.Get(dt, il, k)`. It calls `Shows` on every shared answer's reads, and `Shows` looks up `TagAt(il_ - rd.d)` for each read. So the path is materialised for every item that reaches the sharing check, even when every read has distance 1. In that case the tag at distance 1 is just the tag of item k on the previous line, which is already at hand as `pblPrev->rgve[Idx(k)].pszTag`. I want to compare against that directly and only build the path, lazily through the `LazyPath` the caller holds, when an answer reads further back.

To make this cheap to decide, `PathReads` should record the farthest distance it lists. Then `dMax <= 1` picks the short route. `Clear` must reset that value, and `Add` updates it only when a read is actually stored. I don't want two copies of the comparison logic: the null handling, the whole-tag check through `SameTagStart` over `cTagElem`, and element checks that are skipped past `cTagElem`. So I'll lift it into a static `Agrees` that both `Shows` and the new `ShownByPrev` call. An empty list has `dMax` 0 and agrees with anything. The lost-list flag is not consulted by `Shows` today, so I leave that alone. The caller already skips a shared current answer with no reads before it calls `SharedAnswer`.

The test should pin down that `ShownByPrev` on the item's tag gives the same answer as `Shows` on a real path. It should cover every pair of reads at distance 1: matching and mismatching element reads, whole-tag reads including a short tag, an element index beyond `cTagElem`, and a null tag. It should run against each item of a small model. It should also check that `dMax` tracks the farthest read and that `Clear` resets it.